The lockstep fuzzer that feeds the same deflate stream in pieces to zlib and to our ISA-L based inflater reports false mismatches. When a piece ends in the middle of a symbol, one inflater can hold back a few output bytes and give them on its next step. The harness expects both to give exactly the same bytes, and to have used the same stream bytes, after every step, so it flags streams that both decode correctly. The check should accept this short lag, yet still catch wrong bytes, an output length that differs at the end, and drift in input accounting.

Right now `RunLockstep` compares each step's output in isolation. It requires `buildProduced == zlibProduced` and a `memcmp` of that step's buffers. It also requires the used-stream-byte counts to match, with `buildUsed` worked out as given minus `InflateInputLeft` minus `InflateInputHeld`. The verdict output is built up from zlib's bytes step by step. Those checks assume both inflaters stop at the same output boundary whenever input runs out. That doesn't hold when a piece ends partway through a symbol: one decoder may keep the bits and emit nothing for them yet, while the other has already got as far as it can. The next step makes up the difference. So per-step equality is stricter than the real contract, which is that the two output streams agree.

My plan is to keep a running copy of everything each side has given, `zlibAll` and `buildAll`. Before appending this step's output I note the common length, `agreed`. After appending I take the new common length and compare only the range between the two. Earlier bytes were already checked, so each byte is compared exactly once, as soon as both sides have it. I also considered buffering only the excess of whichever side is ahead, but two full copies are simpler to reason about. The output limit already caps their size at `OutputLimit`.

A looser check has to be bounded, or a decoder that silently drops output would pass until the very end. I'll add a `LaggingBytes` constant of 258, the longest deflate match, since a part-read symbol stands for at most one match. After any step, the side that is ahead may lead by at most that much. When the build side reports `Ended`, the totals must be equal. The used-input check only means something when both have given the same amount, because a side that holds a pending symbol may count its bits as used or not. So I make that check conditional on `buildAll.size() == zlibAll.size()`. It still bites at every aligned point, including the end.

The loop's early exit changes too. "A step that neither took nor gave" used to look only at `zlibProduced`. If build still emits the lagging bytes on a step where zlib gives nothing, breaking there would skip them. So the exit also needs `buildProduced == 0`.

The verdict output now comes from `zlibAll`. It is assigned when the `OutputLimit` cutoff hits, and after the loop for every other path. The limit test moves to `zlibAll.size()`. The damage path still breaks out before these comparisons, so after damage the running copies stop growing. That matches the existing rule that bytes aren't compared once damage is found. The header comment needs rewording to state the new contract: agreement on bytes as far as both went, and on stream bytes used when both gave as much.

For tests, I want a stream whose piece boundary splits a long match, to make sure it no longer fails. I also want a case that fails if the build side gives wrong bytes after lagging, one where it ends with a shorter total, and one where it falls more than 258 bytes behind. Running the existing corpus at small piece sizes should show the false alarms are gone.